When re-extracting over an existing translation pair, the overwrite question always promises that "a translation file that holds translations" will be kept as its .previous copy, even when the existing file holds none and no copy will be made. The question should mention the .previous copy only when there really is something to keep, so users are told exactly what will happen to their work.

Today PrepareReplacement runs just before the new files take their places. It refuses held targets, calls HoldsTranslations on the existing trans1 file against the fresh one, and keeps the .previous copy only if translations are found. The overwrite question probably comes earlier, before that check, so its wording cannot know the answer and hedges with a conditional sentence that reads as a promise. The fix is to ask only once the new pair is written complete and the check can be made. I will make the existence test and the question part of PrepareReplacement through a ConfirmReplacement callback that receives holds_translations. The question then says "The translation file holds translations: it is first kept as …" only when that is true. A false answer returns false, ExtractOne returns false, and neither target is replaced. The old bool result ("whether the copy was kept") moves to an optional kept out-parameter.

The callers of ExtractOne and the place that builds the question text still need a look, to pass a confirm that chooses the wording and to stop asking up front. The test should pin down both cases. When trans1 holds a translation, the long question appears and a-trans1.previous.txt exists afterwards. When the pair is exactly as an earlier extraction left it, the third box shows only the bare override question and no .previous file is made.